If I cancel the New Collection wizard, or it ends with zero problems, the collection on screen stays the same but its undo and redo history is lost. A regeneration I just did can no longer be undone or redone. Backing out of the wizard should leave the history exactly as it was.

Right now mnu_File_New_Click calls doc_->SetUNDO("nueva colección") before it opens the wizard. On the cancelled path, and on the empty one where PropiedadesAceptadas is false or cabecera.NPROB is 0, it then calls SetUNDO(QString()) to clear that point. The wizard only works on copies, cabecera and temas, so nothing in the document has changed by then. Still, the earlier undo entry has been overwritten and then wiped, and any redo point goes with it. Calling SetUNDO with an empty string afterwards cannot bring back what was there before.

I'll fix it by moving the SetUNDO call inside the orden block, just before PonCabecera. That way the undo point is taken only when the collection is really replaced. The early-return path then only needs ActualizarBotones. I'm not trying to save and restore the old undo state around the wizard; it isn't needed, because the wizard never touches the document.

The test should regenerate first. Then a cancelled wizard should still leave the menu offering "Deshacer regenerar colección", and undoing should give back the original problems. After an empty wizard, Redo should bring back the regenerated ones.